When I run a project's main class without its own console, the output appears in the captured output window, but there is no way to type input to the program. Anything that reads from standard input just waits. I want a captured run of the main program to accept typed lines, with what I type shown in the output as a console would show it. Tool runs such as compiles should keep working as they do now.

In the not-own-console case, RunMain currently goes through StartCapturedTool. That path builds a CProcessRunner and calls Start with the program, command line and folder, then hands the runner to the output dialog. Compiles and other tools use the same route, so the runner never gets an input channel, and the output window has nothing to send typed text to. I could give StartCapturedTool itself an input argument, but it probably has several callers that should stay input-less. So I keep StartCapturedTool's signature unchanged and have it forward to a new StartCapturedRun with withInput false. RunMain calls StartCapturedRun with true. The body moves as it is, and the only other change is that the flag is passed on to runner->Start.

The runner's Start needs a matching parameter, and that still needs a look. The dialog side shows the input row only while the runner exists, is watched and its input is open. On a failed send it disables the row, and when the run completes it hides the row. A test should check that a run of main accepts a typed line and echoes it in the output. It should also check that a compile shows no input row, and that closing input or finishing the process turns the row off.